The system device enumerator can only be created through the anonymous factory handed to class registration, so nothing else can build one directly. Graph support for a network provider connected to a tuner and registered in the running object table probably needs this.

Right now `registerSystemClasses` registers `CLSID_SystemDeviceEnum` with an inline lambda that calls `createObject<SystemDeviceEnum>(riid, object)`. That works for `CoCreateInstance`, but the factory has no name. Other code cannot call it or hand it around. The new graph and running-object-table work, which a network provider test exercises, probably wants direct access to the enumerator factory without going through class lookup. I'll lift the lambda into a named free function with the same `(REFIID, void**)` signature. Registration then passes that function, and it can be declared wherever it is needed. Any header declaration and its callers still need a look.

The behaviour must not change. `createObject` still receives the caller's riid and out pointer, so unsupported interfaces fail the same way as before. While here, I'll also rewrap the overlong `createObject<MonikerEnum>` return in the moniker enumeration path; that is formatting only.

A test should check that `CoCreateInstance` of `CLSID_SystemDeviceEnum` still succeeds. The new test builds a graph with a DVB-S network provider connected to a tuner. It registers the graph in the running object table, runs and stops it, and finds the same graph with `GetObject`. After `Revoke` and `RemoveFilter`, the tuner's input pin should report not connected.